The Python intake code does column conversions itself. It fills string arenas element by element, parses decimal text and rescales it, and widens or narrows datetime64 units, all inline in the binding layer. Because of this the conversions cannot be reused or unit-tested without Python. They should live with their column codecs, where native code and tests can reach them. Behaviour must stay identical.

Today take_string_list lays out the offsets and then, in the binding file, resizes the column's mutable_bytes to the total and copies each view through a local copy_element. copy_element copies n bytes with overlapping 8-byte or 4-byte word pairs for lengths from 4 to 16. Below 4 it copies a three-byte pick, and above 16 it uses memcpy. I am moving copy_element into the string column header as an inline function and adding fill_strings(StringColumn&, span of const char*). fill_strings resizes the arena to offsets.back() and copies views[i] into each slot. The header needs <span> for this. The caller is left with a single call. I prefer this to exposing the raw byte loop, because fill_strings keeps "the arena sized once" as a rule inside the column code.

The same reasoning applies to decimals and datetimes, which move into their codec files as decimal_from_text and to_microseconds. For fill_strings, it must be called only after offsets hold count+1 entries. The views span must match count. A zero length copies nothing, and lengths of exactly 4, 8 and 16 hit the boundaries between branches. A test should round-trip strings of every length from 0 to about 40 through fill_strings and compare the bytes. The new timestamp test already checks to_microseconds against plain arithmetic.